The map-export test in the spectra-and-map suite parses the exported CSV twice, once for the mean_tdc map and once for the peak_tdc map. Each loop repeats the same scanf format string, the same seven loose locals and a fixed char buffer for the quantity. The duplication makes the tests harder to read and easy to let drift apart if the CSV columns change. I'd like the row parsing done in one place within the test file, with named fields, and both loops checking the same things as today (same tolerances, same row counts).

Right now the test reads the exported map CSV, checks the header "ix,iy,xset,yset,channel,quantity,value", and then for each line declares cx, cy, xs, ys, ch, a char q[32] and a double v. It runs sscanf with "%d,%d,%d,%d,%d,%31[^,],%lf" and asserts that seven fields converted. The second loop over the peak-map file does the identical dance. Field meaning is only implied by local names like xs and ch, and a column change would mean editing two copies of a format string in lockstep. Other tests are being tidied in the same way, for example duplicated wait loops folded into one helper, so this fits.

I'll put a small struct in the anonymous namespace, next to line_of. It holds the five integer columns, the quantity as a std::string and the value as a double. A parse function fills it and returns bool. Inside, it keeps the same sscanf format and the same 31-character bound into a local buffer, returns false unless exactly seven conversions happen, and copies the buffer into the string. I keep sscanf rather than switching to stream parsing or a split-on-comma routine. The format already expresses the row shape tightly, and changing the parsing method would risk subtly changing what counts as a valid row. Returning bool rather than asserting inside the helper matters. ASSERT in a non-void helper doesn't compile cleanly, and the caller needs to stream the offending line into the failure message.

With the quantity as a std::string, the STREQ checks become EXPECT_EQ against a literal, which compares contents the same way. One row object can be declared once before the first loop and reused in the second. Every field is overwritten on a successful parse, and a failed parse aborts the test via ASSERT_TRUE, so stale values from a previous row never get checked. One edge to keep in mind: on a partial match sscanf may have written some fields. That's harmless because the assertion stops the test.

The checks themselves must stay exactly as they are:
- xset equals 10 times ix and yset equals 5 times iy.
- Channel is 0 and the quantity is mean_tdc.
- The value is within a relative 1e-6 of sum/n from the fromFile lookup keyed by {ix, iy}.
- For the peak file, the quantity is peak_tdc and the value is within 15 of 8040.
- Both files have six rows.

The test should keep pinning down precisely those expectations. Nothing else in the file needs to change.